When approving a deployment request fails, or when another decision on the deployment status screen fails, the snack message shows the error as a wrapped "ApiException(…)" string. Operators should see only the control plane's own refusal text after the prefix, for example "Failed to approve: already decided".

In DeploymentStatusScreen::approve and DeploymentStatusScreen::decide, the catch blocks build the snack text by adding errorText(e) to a prefix. The refusal then shows up in its "ApiException(…)" form instead of the plain message the server sent. The test comment says as much. I want both failure paths to use errorMessage(e), which presumably pulls out just the control plane's text. I still need to check that it exists and handles a generic std::exception well, so a non-API failure still produces readable text. The rest of each path stays as it is: snack only when the guard is alive, then clear busy.

The test should pin the exact snack string. It stubs the approve endpoint to return 409 with {"error": "already decided"}. It clicks Approve, confirms the dialog, and expects "Failed to approve: already decided". It also checks that the screen leaves the busy state afterward. decide gets the same fix with the same helper.